Starting the program is slower than it should be. Building the environment at start-up reads the system's trusted certificate authorities for web downloads, and that read takes a large share of the start time. We want the store read only when a download first needs it. Tests must still be able to supply their own certificate authority.

Today Environment holds a QSslConfiguration member, tls, initialised from QSslConfiguration::defaultConfiguration(). That initialiser runs whenever main() builds the Environment, so the system certificate store is loaded up front even if no download ever happens. Tests overwrite the member with their own authority. The cost comes from building that default configuration eagerly. I want a small holder that keeps only an optional list of authorities and builds the configuration in configuration() on demand: default configuration, then setCaCertificates if tests supplied a list. I could make tls a lazily cached QSslConfiguration, but the caching would need mutable state in a struct that is copied around. Deferring the whole default-configuration call and remembering only the override is simpler, and it keeps Environment cheap to construct.

Every place that reads env.tls as a configuration, and every test that assigns to it, probably now needs to call configuration() or setCaCertificates instead. I still need to look for those call sites. An empty list set by a test should still replace the system authorities rather than fall back to them, and the optional keeps that distinction. A test should pin this down: with an authority set, configuration() carries exactly that authority. Constructing an Environment should not touch the system store.